When I set the main or slave clock, a time or date that doesn't exist, like "25:61:00" or "31.02.2026", is still sent to the device as typed. It should be refused instead. Nothing goes out, the fields show the clock as before, and a bad date gets a message.

Right now DeviceTimeText turns a short time like "6:3" into the device's hh:mm:ss form. If ParseUserTime fails, it hands back the typed text unchanged, and OnSetMainClock sends the date field exactly as it stands. So junk reaches the device, and the field keeps showing it until the next answer comes back. I want DeviceTimeText to return an optional that is empty when the text is no time, plus a matching DeviceDateText that checks the date. The callers then send only when both are present. To restore the fields, I need what they held before typing. For the main clock, I save it on the first click of OnSetMainClock, when the fields become editable. For the slave, I keep the last accepted text in m_slaveBefore.

Only the date failure shows ShowMessageId(BadDate), because that message is what the date field itself gives. On a refusal, the poll timer and the button icon still have to go back to their normal state, so that work comes before the early return. m_kept is cleared only after a send. Tests should cover "25:61:00", "31.02.2026" and "99:99". Each should be shown to send nothing and to restore the previous text, and a good short time should still be padded.